Checking a poem without naming its tune is slow on a full score book. To find the best fit, the checker pastes the text into every score. When no score takes the text within reason, it pastes every score a second time to pick the three closest by line shape. It also holds every full fit in memory at once. I want the same verdicts, the same ranked results and the same closest-score lists, produced without pasting scores that cannot affect the answer. That matters most when many files are checked in one run against the same book.

Today `RankScores` gathers the candidate scores and stable-sorts them by rhyme system so the tone masks are built once. It bounds the text to the largest `FitLimit` and runs `FitBoundedText` on every candidate. Every fit goes into one vector, which is sorted by the order's key tuple and only then cut to `keep`. Without a title, `CheckOne` gets its fit through `BestFit`, which calls `RankScores` with `kBestFit` and a keep of 1, so the whole book is pasted. If that fit fails `FitsWithinReason`, `PrintNoFit` calls `RankScores` again with keep 0. That pastes everything again, stable-sorts the fits by `ShapeDistance` against `TextShape` and keeps three. So the common no-fit case pays for two full passes and holds every grid.

The `kBestFit` order has a structure I can use. Exact fills rank ahead of everything else, and regulated verse forms come first among those. Fits within reason come next. A score outline, with the paste counts of the bounded text, can say cheaply which scores could possibly fill exactly (`MayFillExactly`) or fit within reason (`MayFitWithinReason`). I plan to fit the candidates in groups. First come exact candidates whose `ScoreKind` marks a regulated form, then the other exact candidates, then the reasonable ones. After each group I stop if at least `keep` fits already rank ahead of anything the untried groups could produce. The within-reason test has to be conservative here. I count a within-reason fit as settled only when its `form_mismatch` is at most zero; otherwise the order might let an untried score pass it. The remaining candidates are fitted only when needed. This helps only `kBestFit` with a nonzero keep. The titled `kFewestWrong` path and keep 0 still fit everything.

Memory is a separate concern. I'll factor the comparison into one predicate, `RanksBefore`. The book index is its last key, so no two fits tie, and it is a strict total order. With that, a fitting loop can keep at most `keep` fits and swap a better new fit in for the current worst. One scratch fit is reused, so a losing fit gives its grid back. Because the order is total, the kept set and its final sort match the old full sort exactly.

For the checker's verdict, only one thing matters: the best fit when it is within reason, and otherwise nothing. I'll add a call that runs the same grouped search with keep 1. If the best fit from the likely groups is not within reason, the untried candidates cannot be within reason either. The exception is when that fit lost only on regulated form; then the rest must still be fitted. The call returns false for a book with no scores, so `CheckOne` can keep its "譜書中沒有譜" error. For the closest scores, an outline whose shape is known gives the post-fill shape directly. Per the outline comment, the fill changes a plain score only by doubling the tune, and `PlanFill` reports that doubling. Scores without a known outline are fitted outright, and those that fail to fit drop out. I then fit only scores at or under the count-th smallest distance. I sort by `RanksBefore` and then stable-sort by distance, which reproduces the old tie order. A count of 0 returns nothing.

Outlines should be read once per run, so `RankScores` and `BestFit` take an optional `TScoreOutlines` pointer defaulting to null. Without it, each outline is read on the spot. `CheckOne` and `PrintNoFit` pass the book's outlines through. `CheckOne` switches to an optional fit: a title still goes through `BestFit`, and no title goes through the new verdict call. The checker asks for `SymbolMask` and `SymbolRhymeNumber` on every cell, so reading them straight from the fixed table is worth doing alongside.

Tests should compare the new `RankScores` against brute force: fit everything, sort, truncate. They should cover several texts, keep values of 1 and more, runs with and without outlines, and ties resolved in book order. The verdict call must agree with keep-1 ranking followed by `WithinReason`, including the regulated-form exception, and must return false on an empty book. The closest-scores call must match the old rank, stable-sort and take-three approach. That includes ties at the cut distance and scores that fail to fit. For plain scores, the shape from the outline must equal `ScoreShape` of the real fit.